When vemo's database lives on a PostgreSQL server, every record source, the connection-string connection and each stock update open their own server connection. A program with many open forms therefore uses up many of the server's connection slots, and several programs together can exhaust them. On a server, a program should hold a single connection for all of these, kept until the program ends. If the server restarts, that connection should come back once for everyone who uses it. The embedded file keeps working as it does today, with one connection per holder.

Today each EngineConnection takes a fresh name from nextConnectionName() in its constructor. open() sends a server path to openServer(), which registers a QSqlDatabase under that name, and close() removes it. Every holder therefore costs one server session. That is the whole reason a program occupies as many server slots as it has record sources plus stock updates plus the connection-string connection.

I'll have each connection keep its own name as m_ownName and let m_name point elsewhere when it stands on the program's shared connection. open() takes a Sharing argument. On a server, Sharing::Program goes to openProgramConnection, which hands out the one program-wide name and opens it only if it isn't open yet. On a file, Sharing::Program behaves like Own; m_sharing is recorded but only reused for reopening. I'd rather do this than a reference-counted pool, because the intent is that the shared connection lives until the program ends. So close() on a shared holder just resets m_name to m_ownName and returns, and only an own connection drops its database. The drop logic moves into dropDatabase() so it can also be called for the shared name in two places. One is when openServer fails while standing on the shared name, where close() would only detach. The other is in reopenIfLost(): a lost server connection is lost for everyone, so the first holder to notice drops it and opens it again with its original m_sharing. Calling open(path) alone would have used the default Sharing::Own, which lost the sharing choice. Passing Missing::Fail explicitly in reopenIfLost keeps the default it had.

Because one holder's reopen discards the QSqlDatabase under everyone else, the others must be able to tell that their prepared statements are gone. I'll count openings per name: countOpening after a successful openFile or openServer, exposed as openings(). Record sources cache table facts for shared connections keyed by connection name, openings and table, so a reopen invalidates the cache. openConnectionString, RecordSource::open and the stock update all ask for Sharing::Program. The stock update then shares a session with other work, so its read is likely to need the engine's locking-read suffix. Its failed begin should also go through finish().

Tests should pin down several things. Two Program opens on a server share one name, and closing one leaves the other working. A file open with Program still gets its own connection. reopenIfLost on one holder bumps openings() and works for both. A failed shared open leaves no half-open database behind.